Turning the console device's kind string into a number is written out again and again across the ModRoutSim sources. Several files each define a private KindNumber, and others inline the same ParseInt step. Every kind check should go through one shared conversion, so that the comparisons stay consistent and the duplication goes away.

In this file, RouterConsole declares a local long long, runs common::ParseInt over s.CurDevKind, and compares the result with 1. The same three-line idiom appears in the NAT check IsNatEnabled. Other files each carry their own anonymous-namespace KindNumber with identical logic. Nothing is wrong with any single copy. The risk is that the copies drift apart, for example in what an unparsable kind yields, and that they add noise.

I'll put an inline KindNumber into the SearchSetup header, which already sits in the reach::ModRoutSim namespace. It will document that it returns 0 when there is no kind. Then each file includes that header and calls the shared function. A static in one .cpp would not be reachable from the other files, which is why it goes in the header. The private copies have to be deleted, or they would clash with the shared name inside the same namespace. The driver file refers to it as R::KindNumber. Behaviour should not change: an empty or unparsable kind still gives 0, and kind 1 is still treated as the router console. Tests should confirm that RouterConsole is true only for "1" and false for "", "2", and non-numeric input.